The library's diagnostic and progress messages, such as drawing-function argument errors, scale and angle progress counters, and clustering summaries, are written straight to standard output from many files. Programs that embed the library, or that use stdout for their own data, cannot redirect or silence this chatter. All of this output should go through one place that the host application can control.

Today each of these functions streams to std::cout directly. In this file drawAffineCorners, drawCorners and drawColorCorners each print a short complaint when the image lacks the needed float planes or the file name is null, then return; drawColorCorners also deletes the image before returning. The same habit shows up in the detectors, the Gaussian filters, Matrix::print, the distance code and the clustering summaries. Because every call site hardcodes std::cout, a caller has no single point where it can redirect this output. I want a shared reportOut() accessor that returns a std::ostream&. It lives in a header under ImageContent, so every module already pulling in imageContent-level headers can reach it without a new dependency direction.

A global rdbuf swap on std::cout is the obvious shortcut, but it would also capture the host's own output, so a dedicated stream is cleaner. Since reportOut() returns an ostream reference, existing manipulators like std::endl and std::flush, along with the \r progress lines, keep working unchanged. Where <iostream> was only needed for std::cout, I drop it. I still need to confirm the header supplies <ostream>, and that no file still uses std::cout after the include goes. A test should redirect the report stream to a string buffer, call drawCorners with a null name, and check that the message lands there and not on stdout.